The comment cleaner now searches text in 64-byte blocks, with a vectorized (SSE2) path and a plain path, but the tests only ever exercise the default. A bug in either path, or at a block boundary, could slip through. The unit tests and fuzzer should check both ways of searching and show that lines are cleaned the same wherever they fall relative to a block.

The test helper Clean calls StripComments once with the default search and returns the result. The fuzzer's CheckCleaning also uses only the default. It compares that output against its character-by-character reading of the rules and checks that cleaning twice gives the same text. Now that StripComments takes a ByteSearch argument, the Plain path goes untested. Block handling also goes untested. The text is searched in 64-byte blocks, and the lines of the last block are cleaned another way. So a case that sits at the very end of the text, as every existing case does after the header, is cleaned in the last block and never by the block search. CodePage is gaining LowestLead, which the search probably uses to spot possible lead bytes in bulk. A wrong threshold would most likely show up only in some byte positions.

In Clean, I run both searches and expect them to agree, so every existing case checks both paths for free. I add a parameterized test that slides each case across a block. It puts 0 to 63 spaces and a CRLF in front, then appends 20 lines of "x = 1" so the case is no longer in the final block. It expects the same cut output. Cases whose code does not end in a newline depend on being at the end of the text, so I skip those. In the fuzzer, I loop over Vector and Plain and do every check for each, using continue where the check used to return.